Opening a file source whose path holds an embedded NUL, such as an existing file's name followed by "\0.png", silently reads the file named by the part before the NUL. It should instead fail with an invalid-argument error, so a different file is never read by mistake.

Today FileReader::open turns the string_view into a std::string, or a wide string on Windows, and hands its c_str() to ::open or CreateFileW. The system call stops reading the name at the first NUL, so "x\0.png" opens x. The path the caller asked for is not the one that gets opened. Passing the length along is not an option, because these APIs take terminated strings. The only sound behaviour is to reject any path that contains a NUL before calling the system. I will do the check in both platform implementations. It returns os_error_text(EINVAL) on POSIX and ERROR_INVALID_NAME on Windows, and I will document the rule in the header.

The test has to use a prefix that really exists, otherwise it would fail anyway with "No such file". SORVANE_BINARY works for this. The NUL also has to survive string construction, so I build the suffix with an explicit length of 5. The test then expects "Invalid argument (os error 22)". That message is the POSIX text, so the Windows message probably differs and still needs a look.